The note on why the "map" and "harbour" stages restart the program and load from the start screen is misleading. It blames the game for rooms behaving differently after an in-game load. It should explain the real cause, so that whoever later removes these entries knows what each stage must do first.

Behaviour stays the same: kStartedAgainBefore still lists "map" and "harbour", and StartedAgainBefore is untouched. The current comment says the map stage's first tap in room 0x20001 "walks the hero elsewhere" after the gift's conversation. It says the harbour scene shows none of its lines after the visitor's conversations. It calls each of these a fault of the game to mend. That points the next reader at the game, when the cause is in how the stages are timed. Those stages' first steps were timed on a program just started. A room's idle chains draw their passes at random, and the draws differ after the play that comes before. In room 0x20001 the tap arrives while the speaker's chain holds the event script. The event queue keeps only the newest event, so the tap is lost: the hero walks to the point tapped but not on to the map. A tap 340 frames after the load is taken.

I only rewrite the comment. The harbour case is probably the same mechanism, and I word it as most likely, not as certain. Changing the entries themselves waits until each stage waits for the room to take its input. When that is done, a test should pin down that both stages pass after an in-game load, with the list empty and a part running as one run.